In non-Release builds, slower code can exceed the test time limits: 5 s for WaitUntil, 20 s for several polling helpers, and so on. Tests then fail only because the build is slower. The limits should stay as they are in Release and stretch to fit other builds, so that real hangs are still caught.

Today WaitUntil polls every millisecond until a fixed default of five seconds runs out. Other helpers hard-code their own limits in the same way: 20 s in the streaming and window waits, 10 s in the future wait and the dummy-driver sound loop, 60 s for try_lock_for, and 5000 ms for the server process calls and WaitForSingleObject. None of these depend on the build. A build that runs markedly slower than Release can therefore exhaust a limit while the code is still making progress. I will route every limit through one shared helper, Scaled, in a TestTime header. It leaves Release limits unchanged and lengthens them in other builds. This seems better than raising each number by hand, which would also slow the detection of real hangs in Release and spread the guesswork across many files.

WaitUntil's default becomes Scaled of 5000 ms. A limit a caller passes in is taken as already meant for this build, and the comment has to say so. Scaled has to handle durations, plain unsigned millisecond counts such as 5000u, and the int 5000 passed to WaitForSingleObject. Every site that uses it needs the include, and the comments that name fixed seconds should add "in the Release build". A test should pin down that Scaled returns its input unchanged in Release and a larger value in other builds.